Writing a bitmap output has to wait until its picture is completely finished. When a command enlarges a decoded picture and also saves it as a 24-bit bitmap, the enlargement fills the picture from the bottom row up, but the file is only written afterwards, so the two steps run one after the other. The file should instead be written while the picture is being made, each row as soon as it is finished. The bytes must be exactly what the ordinary bitmap writer produces, and if the maker gives the picture up, the write should fail with the usual Error.

Today `prepareBitmapFile` takes a finished `QImage` and converts it to `Format_BGR888` if it is not already in that format. It then builds a list of spans: the header from `bitmapHeader`, then each row from `constScanLine`, bottom row first, and after each row a span of zero padding whenever `paddedRowBytes` is larger than the pixel bytes. `PendingFile` writes those spans, so no copy of the picture is made. The only thing the spans need from the picture is where its top line starts, the stride, the width and the height. Any picture described by those four values, including one still being filled, could feed the same span list.

I move the span building into a helper that takes a `RowsInTheMaking::Lines`. The existing function hands it `constBits()`, `bytesPerLine()`, width and height, and addresses each row as top line plus row times stride, which is the same bytes `constScanLine` gives. The helper returns the header together with the spans, so the spans never point at a header that has already gone away. It also records `piecesPerRow`: 2 when a row is padded and 1 when it is not. That makes the `reserve` exact and lets me map a span back to its row. I prefer this to writing a second loop, because both writers must produce byte-identical files and a shared loop keeps them in step.

The new `prepareBitmapFileAsMade` first calls `waitForPicture()` to learn the lines. It then gives `PendingFile` a callback that is called before each span. Span 0 is the header and needs no rows. For any later span k, the callback waits for the bottom (k−1)/piecesPerRow + 1 rows, so a padding span waits for the same row as the pixels before it. Because a bitmap stores rows bottom first, "the bottom n rows" is exactly the prefix the writer needs. The callback captures the local spans and the picture by reference. That is only sound if `PendingFile` makes every call while it is being constructed. I still need to check that in its code, because it probably does but I have not confirmed it. If the maker gives up, I expect the waits to throw, which the header comment promises.

Around this, the header declares the new function and includes `io/rows_in_the_making.h`. `enlargeDecoded` gains an optional `RowsInTheMaking* progress` that it passes on to `EnlargeAndSharpenToBitmap`. The JPEG side is split so that the half-size and quantised pictures can be made apart from their coding, as `halfSizePicture` and `quantisedPicture`. That split probably lets the callers overlap coding and bitmap writing.

Tests should check that the as-made file is byte-identical to `prepareBitmapFile`'s output for widths that need padding and for widths that do not, such as a multiple of 4. They should check that no row's bytes are read before its maker reports the row finished. They should also check that a maker that gives up leads to an Error.